Uploading the queue has two gaps. It always sends every queued file, so I cannot upload just one account's files. When an account has no saved password, the report never says its files are still waiting, so they sit in the queue with no explanation. I want to be able to upload a single account's files. I also want the report to name each account that has no password, once rather than after every run. Other parts of the program need to know the moment a run has ended, before its report box appears.

Right now UploadRunController::start takes only the entries and the service host, and the worker uploads every queued file. When a run finishes, finish() waits for the worker, takes back the unfiled workouts, hides the dialog and builds the report from the counts and m_errors. Nothing in that path mentions accounts that were skipped for lack of a password. To fix the first gap, I'm adding an optional onlyAccount parameter that defaults to an empty QString and means "every account". That keeps existing callers unchanged, and the value goes into the worker's settings. To fix the second, finish() reads the worker's list of password-less accounts before deleting the worker and passes them to UploadReport::forRun.

Naming the same account after every run would be noise, so the controller keeps a QSet of accounts it has already named and lives on across runs. I'm also adding an ended() signal, emitted after the dialog hides and before the report box. Listeners can react there without waiting for the box to close, which is what finished() waits for. Tests should check three things. An account is named only in the first report after it shows up. An empty onlyAccount still uploads every account. ended() fires before finished().